When we put a staged file in place of one the player's game already has, we check that the file there is still the one we looked at, and only then rename over it. In the moment between that check and the rename, another program such as the game or an updater can replace the file, and we silently destroy its file while reporting success. Where the operating system and file system allow it, that gap should close. The other program's file should stay and be reported as in use. Where the system cannot do this, behaviour should not get worse.

Today the POSIX renameEntry calls plain renameat, which replaces whatever is at the target. The caller's stillAsSeen compares the target's FileInfo with the one seen earlier just before the rename. A file dropped in after that comparison is overwritten without a trace. Linux can close this gap with renameat2. RENAME_NOREPLACE covers the case where nothing was there to begin with. RENAME_EXCHANGE covers the case where a file was there: it swaps the two entries, so we can afterwards check what came out at the source name. If that is the file we saw, it goes away. If it is not, we swap it back and report InUse.

I want a primitive that says honestly whether it could do this. It returns false with the error untouched when renameat2 fails with EINVAL, ENOSYS or EOPNOTSUPP, because then the kernel or the file system lacks the call or the flag and the caller falls back to renameEntry. On any other failure it returns true with the error filled in. I am keeping the error reporting identical to renameEntry's. That includes the faccessat probe, which blames the source folder on EACCES or EPERM when that folder may not be changed. So I am lifting that logic into a shared renameFailure helper rather than copying it. Windows gets a stub that always returns false. Its sharing rules already keep a held-open file from being replaced, so the fallback there is fine.

Checking "the one seen" after an exchange needs more than inode identity, because a program can rewrite a file in place. So FileInfo gains a changed time: st_ctim in nanoseconds on POSIX, and ChangeTime from FILE_BASIC_INFO on Windows. The sameFile comparison in the caller can probably use it together with the id; that still needs a look.

Separately, createUnique currently builds temporary names itself from a prefix and a random suffix, and that random generator lives in both platform files. The naming belongs with the tidy-up that recognises the shape, so createUnique should take a name generator instead. Then the platform layer only loops on O_EXCL or CREATE_NEW until a free name turns up. That drops the <random> include from both platform files. I need <cstdio> here, presumably because renameat2 and the RENAME_* flags are declared through it by glibc. The header gains <functional> and the new declaration.

Edge cases: a seen kind of Missing means NOREPLACE, and EEXIST maps to AlreadyExists, which the caller turns into InUse. If the swap-back itself fails, the foreign file sits at the temporary name. That is worth a thought, but InUse is still the right report. Tests should inject a replacement at the moment of a Rename system call, through the seam, for install, restore and removal. They should assert that the other program's file remains and is not reported as replaced, put back or removed.